When games are read to be packed at once, summarised with their ECO code, and passed through filters that never look at moves, the reader still builds a move record for every main-line move. It does this even when the main line stays plain from start to finish, and the packed line already holds everything those callers use. That costs time and memory on large imports. Such callers should be able to get only the packed line, its summary (including the ply count) and the proven result. Full records should still be built whenever the line stops being plain.

Today PgnReader, with packsAtOnce, packs the main line into plainLine as it is played. Every move still goes into the jurnal's moves as well, and MainLineNoLongerPlain only drops plainLineKept. For the caller I have in mind, with a summary and ECO found while reading and filters that don't need moves, those records are dead weight whenever the line stays plain. I add a caller-set switch and a recordsDeferred state. While the state holds, the record's cursor counts the moves, but no mov entries are built. The moment the line stops being plain, KeepMainLineRecords rebuilds the records from plainLine through AppendRecordsTo. That keeps one code path for everything non-plain, instead of threading a second representation through comments, NAGs and variations. mainLineRecord therefore has to become non-const.

Some code reads the last move's record, and it needs care. ProvenResult takes the mover's colour and check mark from the last record, so I keep lastPlainPiece and lastPlainMark for the last deferred move. NoteEcoPosition works out the side to move from the previous record, so it uses lastPlainPiece while records are deferred. PlayResolved's at-the-end test compares current with movecount(), and that fails with no records, so a deferred line counts as being at its end. A null move in the main line breaks the alternation the packed numbering relies on, so it restores the records right there. In ReadPiece, the summary's plies come from the packed line's Count, because the record now holds none.

The test should read each case twice, with the switch off and on. With it on, a plain game leaves the record empty and packs the same as it does with the switch off. The proven result must match too, including a mate such as the fool's mate. Games that turn non-plain, one with a comment after a null move and one with a comment after several plain moves, must end up with complete records.